The desktop program ignores command-line arguments it does not know and lets conflicting ones through without complaint. Typos like "--QUIT" or "--quit=1" silently do nothing. Bad arguments should be refused with a usage message and a distinct exit code, and there should be a way to toggle the float from the command line.

Right now this header declares LaunchArguments with two bools, autostart and quit, plus the kAutostartArgument and kQuitArgument constants. Its parse looks for exact matches anywhere in the argument list and drops everything else. Both the GTK main() and second_launch therefore act on whatever they recognise and ignore the rest. main() also scans for "--automation" in its own loop and passes argv straight to gtk_init_check. I am moving the parsing into its own header, included here. There it can report an error, either an unknown argument or a conflict between two action arguments, and gain help, version, toggle_float and automation. The backend's main() then refuses bad input before it opens the display.

run_program still has to handle a parse failure, because other backends or tests may call it with raw args. It returns 2, and I am documenting that exit code in the comment here. second_launch drops messages that fail to parse. Tests should pin down exact-match behaviour, repeated actions being allowed, --help combining with another action, conflicts naming both arguments, and an unknown argument being reported even when it comes after a conflict.